The IQCOMPEO GPS family now has its operations implemented, so the command-line test that checks "not built yet" failures should no longer rely on it. It needs a family that is still unbuilt, so the plain-failure path keeps its coverage.

The NotBuiltOperationsFailPlainly test runs /GPS=IQCOMPEO with /COMP_LOG=KML on /dev/null and expects exit code 1 plus "not built yet" on stderr. Once IQCOMPEO gets real operations, that family probably tries to talk to the device or fails for a different reason. Either way the test stops exercising the unbuilt path it is named for. I am not deleting the check. I am pointing it at GRAVITER, which I believe is still unbuilt, though I still need to confirm that in the family table.

I keep the rest of the arguments as they are: /COM=/dev/null, /COMP_LOG=KML, /WIN=0, /EXIT. That way only the family changes and the assertion still pins both the exit status 1 and the "not built yet" message. The FLYMASTER/USERNAME case below stays untouched. When GRAVITER is built later, this test will need another unbuilt family.